The personal center's user cell doesn't follow the app's appearance. Its name label, subtitle label and "点击登录" login title stay at fixed light-theme hex colors, dark text meant for a white background. The gray settings icon stays a fixed bitmap. In a dark appearance this text and icon lose contrast and look out of place. The cell's text and the settings icon should switch with the appearance the way the chat header and item cells do. Their light-mode look should stay exactly as it is now.

Right now ZV_PersonalCenterUserCell's constructor gives m_titleLb and the login button's title a fixed colorWithHex("222222"). It gives m_desLb colorWithHex("1D1942", 0.3). m_settingBtn is a plain UIButton showing UIImage::named("mine_setting_gray") for UIControlStateNormal. None of these react to a theme change, so the cell keeps light-theme colors whatever the appearance. The chat head view, chat input view and personal center item cell are being moved onto the shared theme helpers at the same time. This cell should match them and not get its own dark-mode branch.

I'll keep each existing hex value as the light-mode base and pass it through zvadaptive::textColor. That leaves the light look unchanged and lets one shared helper choose the dark variant. It also keeps the mapping consistent with the other screens, which a trait check local to this cell wouldn't. The description label's 0.3 alpha is kept by handing the alpha-bearing color to the helper. For the icon, swapping assets per trait would repeat logic for every icon. So m_settingBtn becomes a ZVAdaptiveIconButton and takes the image through setAdaptiveImage, the same approach as the chat refresh button. Because the member type changes, the header declaration and the settingBtn() accessor must change to ZVAdaptiveIconButton. Any callers that took the accessor as a UIButton still need a check. They probably still work if ZVAdaptiveIconButton derives from UIButton, but I should confirm that. The accessibility identifiers stay as they are, so UI tests that find "mine.setting" and "mine.login" keep working.

A test should check that in light mode the three text colors still resolve to the old hex values, alpha included. In dark mode they should resolve to readable adaptive colors. The settings button should still show its icon in both appearances and keep its identifier.